Saving a case always writes the .dad file into the current working folder. When a user reopens a case that lives in another folder and saves it, the file lands wherever the program happens to be running, not beside the original. Saving should write into the folder the case came from, whether that folder is given as an absolute or relative path, with or without a trailing slash. Error messages should also say which folder was meant, as an absolute path, including a clear message when that folder does not exist.

Today CheckBaseName takes only the base name and builds the path as the name plus ".dad", so the file is always relative to the current folder. It rejects names containing "/", and leaves the output path untouched when it does, but the current test only checks that the message is non-empty. WriteCaseFile takes the case, a title, the base name and an optional sink, and its failure messages begin "Não foi possível gravar o arquivo \"caso.dad\": " with no mention of where the write was attempted. There is no way to ask for a different destination.

I will add a folder argument to both CheckBaseName and WriteCaseFile, placed before the sink, with an empty default meaning the current folder. An empty folder must give exactly the old results: "caso1.dad", ".dad" and "...dad". A non-empty folder is joined with a single separator, so "/" gives "/caso1.dad" and "rel/sub/" gives "rel/sub/x.dad" with no doubled slash, and relative folders stay relative in the path actually written. Handling this in the path builder rather than asking callers to prefix the name keeps the "/" rejection meaningful: the name must stay a plain file name, and the folder travels separately.

Messages are a different matter from the write path. They should name the folder absolutely and without a trailing slash, so I want one helper, FolderForMessages, that makes the folder absolute against the current folder and normalizes it lexically: empty becomes the current folder, "estudos/b/" becomes current plus "/estudos/b", and "estudos/../falta" collapses to current plus "/falta". The "/" rejection now reads that the name cannot contain "/" because the file is written in the named folder. Write failures gain " na pasta \"<folder>\"" after the file name, and a missing folder gets its own reason, "a pasta não existe!". Every existing caller of WriteCaseFile that passes a sink needs an empty folder inserted, and the sink failure tests must build their expected prefix from the current folder at run time instead of a constant.

Tests should pin the path joining cases above, that writes into "estudos" and into an absolute "estudos/b/" both match the golden file while nothing else appears in the current folder, the exact missing-folder message with the ".." collapsed, the "/" message naming the folder, and the normalization results of the message helper.